The layout unit tests have grown past what they need to pin down. Several cases check behaviour that other suites already cover: upright line positions, a page box given corner first, half- and three-quarter-turn text, and plain Tj/Td lines. The end-to-end page table also carries extra expectations for the unscaled gap and line-tolerance modes, which no caller uses. I want each behaviour checked in one place, with short notes saying where the rest is covered, so the suite is quicker to read and cheaper to keep up to date.

Today the end-to-end page table is an array of a PageCase struct. Each entry has the content, the expected lines joined with "|", and two optional strings. When set, those strings make `LayoutPage.EndToEnd` run `layout_page` again with `GapMeasure::UnscaledWidth` or with `LineTolerance::UnscaledSize` and compare. Those extra runs show the unscaled modes either matching the default or getting things wrong, for example "We l c o m e" or "onetwo". They are there for contrast and do not guard anything a caller relies on. Since no caller passes those options, I drop both optional fields. Then the table is just content and text, so a `std::pair<std::string, const char*>` is enough and the loop body shrinks to one expectation against the default layout.

I considered keeping the struct with its optional fields left null. That leaves dead branches in the loop and invites someone to fill them in again. Removing the unscaled options from the library itself is a separate decision and would need a look at every call site first. Here I only stop testing them, and the header comment says so plainly.

Next, the duplicates. In `LayoutPage.Lines`, the "AB C" case and the three-line "high|mid|low" ordering case repeat what neighbouring cases already show about gaps and ordering by baseline. In the page table, `kTm10 + kWelcome` repeats the `kCmTm33` variant. The Td "one two" and the TJ "Welcome x" cases are ordinary gaps. The "word[1]" superscript overlaps the "x2+1" and exponent cases. The 180 Tf lines 14 units apart are read through a Type0 font in tests/test_fonts.py, so I fold that case into a comment pointing there. For rotation, I keep only the quarter turn and the 45-degree case. The half-turn and three-quarter-turn cases go, and the comment notes that all three quarter multiples share the exact rotation path.

The cases that carry real weight stay, and I check them carefully: the Welcome word under a 0.24 CTM and a 33 Tm, the single kern unit at size 10, the Head/Body CTM case, the raised run at visible size 9, the 1.0 floor for scaled-up text, negative Tfs, and the cell half a unit higher than its row. Several of these are where visible size and unscaled size diverge, so losing them would leave the default behaviour unpinned.

`SizeAndLinePositions` becomes `RotatedLinePosition`. The page width and height from a {0, 792, 612, 0} box are covered by tests/test_api.py, and upright line x by tests/test_hostile.py, so only the rotated "abcd" line stays here. With the first `page` assignment gone, `page` has to be declared at the rotated layout call.

The companion suites get the same treatment: three Tj and Td cases and the effective-size table in the text-machine tests, the bfchar-with-PostScript case and the UTF-16 table in the CMap tests, and a few width cases in the font tests. Some removals get a comment naming where the behaviour is still exercised. After the edits, the remaining tables should compile with the structured bindings, and every surviving expectation should match the default `layout_page` output as it does now.